Saving settings today writes each value to the store one at a time. If the program crashes partway through a save, the stored settings end up a mix of old and new values. A save's values should reach the store as one unit, so that after any interruption either all of the old settings or all of the new ones remain. Values set earlier in the same save must still read back as set.

Right now CRegistryKey::WriteValue goes straight to RegistryStore().Write for every value. Close only clears m_open. So a save that sets its eighteen user values through one key does eighteen separate writes, and an interruption between any two of them leaves a partial save. I want to hold the values in the key and hand them to the store in one call when the key closes. That needs a store entry point taking an ordered list of name/value pairs for one key, all or none. The base class can give a default built on Write, and a real store can override it. A destructor that calls Close covers the usual scoped use, and Open and Create already close any earlier key. Copying has to be deleted so two objects never flush the same pending list. Close should return whether the store accepted the batch.

Reads through the key must see pending values first. I search the newest entry first, so a value set twice returns its last setting. On the fake store I count batches in m_batches. The test should pin down that nothing reaches m_writes while the key is open and that one batch arrives when it closes. It should also check that a repeated set reads back 40 both before and after closing, and that the string value lands as well. The app's save test should expect one batch.